The main window keeps one idea of where its held test came from, covering the status and the event log together. After a start from the test control dialog, the log of the test that start replaced stays beside the new test's status, and the window patches the Status page with guesses. A loaded but unedited configuration file also counts as "edits" and triggers questions. The status and the log should each know their own origin. Any status read from the device should empty a log that is not the current test's. Only real dialog edits should count as unsaved.

Today ReadDevicesTest decides whether to read status with `!m_held.IsDevicesCurrentTest()`, a single Source shared by status and log. After ShowStatus it switches that source to Device and drops the held log, but only when the source was not already Device, and only when m_eventFilterUsable. So a test started over the present link never changes the source. The old log from before the start is still called "Device" and survives the next read. TestMenuClick works around this. It drops the log when StartedTest(), and it switches on the dialog's WhatIsKnown to patch the page. ShowStatus also sets its own m_statusShown flag.

HeldTest will now track status and log separately, and will gain a Previous origin that is set when a start the device takes replaces the test. ReadDevicesTest then uses StatusIsDevices to decide whether to read. After any status read it tells HeldTest with StatusRead, and it drops the log whenever LogIsOthers says the log belongs to another test. The loaded-file, closed-link and replaced-test cases then all go through one path. The drop no longer depends on m_eventFilterUsable. I still need to check that DropHeldLog copes with a filter that is not usable. m_statusShown goes away, and HoldsStatus probably answers whatever used it, so every reader of that flag needs a look. The test menu will simply read as Update does, then report each start or stop back to the window. HoldsEdits becomes ConfigEdited and means only the dialog's modified mark, so MayReadOverEdits asks only over real edits.

Tests should pin down three things. After Load Data of another test plus a dialog edit, or Load Config followed by an edit, each command asks, and Cancel changes nothing held. Load Config without an edit should no longer prompt. After a start over the present link, the next status read leaves an empty log, not the replaced test's.